Several setup-window tests repeat the same steps to get a linked simulated device and a loaded setup form: device code, versions, the thirteen default channel lines, link, then Form_Load. The copies drift and clutter each test. Each test should state only its device type and any per-test device tweak.

Today the SetupKeys test, and at least one other setup-view test, each set the device code on linked.device and call setVersions(1, 0, 3, 7). Each then parses DefaultChannelLine for channels 1 through 13, asserts that linked.Link() succeeds, and calls p.setup.Form_Load(). The only variation I can see is the other test's optional all-0xFF config bytes. I'll move this sequence into one shared test helper, LinkAndLoadSetup, in a LinkedSetup header. It takes the program, the linked device and the type, plus an optional callback that receives the SimDevice so a caller can adjust it. It returns whether linking succeeded, so callers keep their ASSERT_TRUE.

The callback has to run before Link so that config bytes are in place when the device is read. This file then no longer includes LinkedSimDevice directly and gets it through the new header. The ChannelTable and Tables includes probably stay here for other tests; I still need to check that. The existing tests should pass unchanged. Their unchanged outcomes are what show the helper does the same steps in the same order.